When the custom grid reads its rows again after a catalogue change or a new sort order, a read failure goes unreported. The grid then looks empty or stale, and a user can take that for the catalogue's real contents. The engine's error should be told to the user instead.

Today cmdRefresh_Click sets the record source from GridSql and calls Data1->Refresh(), then ignores whether the read worked. Two callers re-run it later. One is catalogChanged, which re-runs the query inside a lambda. The other is SortRecords, which rebuilds GridSql from ColumnsSql and OrderSql before refreshing. Neither caller looks at Data1->lastError(), so a query that fails leaves a grid that seems valid. I won't put a message inside cmdRefresh_Click itself, because the shared LayoutPair::requery leaves reporting to the caller. LayoutPair::requery refreshes silently and lets leaveWhenEmpty or a later check do the telling. Keeping the same split here also avoids a second message box.

So cmdRefresh_Click will discard the Refresh result explicitly, with a comment saying the failure stays in lastError(). After the refresh, catalogChanged and SortRecords will each pass Data1 to the shared tellIfUnreadable helper. A test should make the query fail, check that exactly one unreadable message is shown after a sort or a catalogue change, and check that no message appears when the rows read fine.